When an input file is refused after it has already been opened, for example because the name turns out to be a folder, the descriptor the program opened is never closed. Each refused input therefore leaks one descriptor. The existing check covers only a few ways an output can be refused, so it cannot catch this. Every way of refusing an input or an output should leave no descriptor open, each with its expected error. That includes refusals that only an ordinary user meets, such as missing permissions, an unusable TMPDIR, or a pipe with no reader.

PlikWejsciowy's constructor stores the descriptor from otworz in a plain int, deskryptor_. After opening, it still calls fstat and runs further checks, and any of these can throw BladPliku. Only the destructor and zamknij() close deskryptor_, and only when it is above STDIN_FILENO. A constructor that throws never reaches its destructor, so an input refused after a successful open keeps its descriptor. A folder given as input is probably the plainest case: opening it succeeds, and the refusal with EISDIR comes afterwards. The existing test, OdmowaNieZostawiaDeskryptorow, builds only PlikWyjsciowy objects, which is why it never saw this.

I will fix it by giving PlikWejsciowy a member that owns the descriptor, wlasny_, of the existing Deskryptor type. Member destructors do run when a constructor throws, so any refusal after the open closes the file. deskryptor_ remains the descriptor that is read: wlasny_ for a named file, standard input for "-". In the standard input case wlasny_ stays empty and nothing closes stdin. The hand-written destructor is then no longer needed. zamknij() clears deskryptor_ and closes through wlasny_.zamknij(), keeping its error as a BladPliku. I could have wrapped the rest of the constructor in a try block that closes the descriptor and rethrows. That would have to be repeated at every throw point, and the next check added there could easily miss it.

The test should grow into one that lists every refusal I can set up, for both input and output. Each entry has a description, a path and the expected outcome, written as text such as "błąd N" or "przerwany". A mismatch in descriptor count is appended to that text, so a failure shows which case leaked and by how many. The input cases are a missing file, ENOTDIR, a folder, a symlink loop and an unreadable file. The output cases are a folder, "katalog/.", ENOTDIR, a missing folder, ELOOP, a 300-character name, a /proc/self/fd path to an open folder, a socket (ENXIO), and a FIFO with no reader. The FIFO cannot fail at open, so it has to be interrupted through a nadzor that stops at the second pause. The read-only bind mount remains optional, as before.

Some refusals cannot happen as root, because root ignores permission bits. Those cases therefore run in a child process through wDziecku. When the test runs as root, the child changes to an unused id. Otherwise it keeps its own id, since a mode-0 file or a folder without write permission already refuses the owner. The target folder and its files are chowned to that id. After setuid, /proc/self becomes owned by root, so the child sets PR_SET_DUMPABLE again before counting its descriptors. The child also sets TMPDIR. Output probably writes through a temporary file placed according to TMPDIR, so a missing or unwritable TMPDIR should fail with ENOENT or EACCES even when the target file itself is writable.

The edge cases to keep in mind are that the child's result comes back as a string and is compared in the parent. Cases with an empty tmp run in the test process itself. The socket path has to fit in sun_path, which the test asserts. This test needs the headers for prctl, sockets and sockaddr_un.

Elsewhere, the progress interface is now znakomat::Postep and the interruption exception is znakomat::Przerwane. The existing EXPECT_THROW in PrzerwaneNaProsbe must therefore name znakomat::Przerwane, and the test catches that type for the FIFO case.